Decoding a line into a reused string clears the string first and then resizes it, so every line pays to zero-fill its whole length before the real characters are written. The reused storage should be overwritten directly, while still holding only the new line's text afterwards and coming out empty when conversion fails.

Today both `CharsetConverter::convert` and the target converter's `convertInto` call `out.clear()` on entry and later `out.resize` to the decoded length. Because the string was just emptied, the resize fills the entire new length with zeros, and then every character is written again. My fix is to stop clearing up front and to clear only where a call gives up. In `convert` that is when the charset entry's `cd` is `kInvalid`. In the target converter it is the oversize check against `INT_MAX / sizeof(wchar_t)` and a nonzero return from `ConvertBytes`. Keeping the eager clear would be simpler, but it is exactly the cost I want gone.

This is only correct if every success path resizes `out` to the exact length and writes all of it. `resize` handles a shorter line following a longer one, and an empty line becomes zero length. I still need to check the other early exits in `convert`, such as a null `bytes`, so that none of them returns with stale text in `out`. The tests should pin down two cases. First, a failing host conversion leaves a previously longer line empty. Second, reusing one string across lines of length long, short, empty and mid-length yields exactly each new line every time.